Setting OVERRIDECACHE only changes where the engine cache is said to live. Files already cached at the old location stay behind and become orphaned. Setting OVERRIDECACHE mid-script should move the existing engine cache to the new root and leave no empty folders behind. Choices the user has already made, such as the product folder, must be kept. If the target cannot take the cache, OVERRIDECACHE should be cleared.

Today the machine interface can copy and delete files and remove whole trees. It has no way to move a folder or to remove one only when it is empty. Relocating the engine cache needs both. Copying the tree and then calling RemoveTree would be heavier, and it would risk losing data if a copy fails halfway. RemoveTree would also happily empty a shared parent such as the common app-data folder, which must survive. So I am adding two pure virtuals to the interface: MoveFolder, which also creates the target's parent, and RemoveEmptyFolder, which removes a folder only when it is empty. Each implementation (host, platform, and the other machine class) gets matching overrides.

On the interpreter side, a change to OVERRIDECACHE has to trigger the move. After the move, Bootstrap must be rerun without resetting defaults, so TARGETDIR and similar choices survive. Then the emptied folders are removed, deepest first. Trailing backslashes matter: rename and MoveFile dislike them, so both implementations strip them first. Tests should check that the data moves and the old folder disappears while CommonAppDataFolder stays. They should also check that a failed move clears OVERRIDECACHE and leaves ENGINECACHE at the old location.